In the dirty-region code, the same walk over a rectangle mask (each mask word, each set bit, index from word and bit) is written out three times: in forEachOverlapping, firstOverlapping and place. The copies have begun to differ in small ways, which makes the merge logic hard to read and easy to break. The walk should live in one place, and every caller should behave exactly as it does now.

Today forEachOverlapping, firstOverlapping and place each build a RectMask from rectsInRowsOf, then loop over kMaskWords words. Each clears the lowest set bit in turn and turns word*64 plus the trailing-zero count into an index into m_rects. place is the worst: it wraps the scan in a "joined" flag loop with a break and a `&& !joined` guard on the word loop so that a join restarts the search. It also recomputes fitsFourMore on every near candidate that does not contain the piece, even though nothing in the scan changes pendingCount. I want one static helper that takes the mask and a predicate on the index, visits indices in ascending order, and returns the first index the predicate accepts, or -1. It is static because it needs only the mask. A callback-only "for each" would not fit, since firstOverlapping and place need early exit with the index. A predicate returning bool covers both. forEachOverlapping just returns false every time, so it visits all overlapping rectangles.

For place, the predicate picks the first near rectangle that overlaps, lies inside the piece, or joins cheaply. The caller then repeats the old decisions on that index and goes round again with `for (;;)` until nothing is found. fitsFourMore is computed once before the loop. That needs a check: the old code computed it after any joins, so I must confirm that nothing in the loop body changes pendingCount before it is read. The predicate must match exactly the candidates that the old loop acted on rather than skipped. Non-overlapping rectangles that neither contain nor join cheaply were skipped before and still must be. Tests should pin down visit order, the -1 result on an empty mask, indices in the second mask word, and that merge results stay identical.